The JPEG decoder source does not match the project's formatting style. The libjpeg include sits after the standard headers instead of right after the file's own header. Two lines run past the column limit. Bring it into line so the formatter leaves it untouched and style checks stay quiet. Behaviour must not change.

The decoder in platform/jpeg.h's source file includes <jpeglib.h> at the bottom of the standard-header block. The formatter's include ordering probably wants it in its own group directly after the file's own header. Two statements are also too long for the column limit. One is the jpeg_mem_src call that casts the string's data and size. The other is the assignment that packs the three RGB bytes into a uint32_t pixel. The same style pass touches other files too: the loading window, the undo code, the fuzzer, the file helpers and the optimiser tests. So this is one consistent reformat, not a fix in isolation.

I only move the include and wrap those two statements at natural break points, continuation-indented. I keep expressions, casts and operator order exactly as they are, so the decoded pixels are bit-for-bit the same. Moving the libjpeg include ahead of <csetjmp> and <cstdio> needs a look. jpeglib.h probably needs FILE and size_t declared first, so building is the check. The existing decode tests, if there are any, should still pass unchanged, and rerunning the formatter should then produce no edits.